When the last judge's mark is typed and Enter completes a row, the grid does more work than it should. The finished row should be placed with a single sort, and then shown, without extra update cycles. Keyboard focus should stay on the grid so entry can continue.

Today the form's key handler does all the Enter work itself. It checks whether editing is on, updates the strike marks through the scoreboard, and checks each judge column for emptiness. On a complete row it calls FinishRowEntry, then m_table->AssignPlaces, then SortGrid1DblClick, which routes through m_scoreboard->showCurrentRow. Because the grid logic is split between the form and the scoreboard, it is hard to control how many sort and update passes a completed row triggers. I will move the Enter decision into the table as enterPressed(editing). The table calls back through a FinishRowEntry hook, and double-click goes to m_table->showCurrentRow, so one owner runs the whole sequence. While I'm there, the digit-only and next-column checks should use markColumn(1)..markColumn(kMaxJudges) rather than ColFirstMark, ColTotal and a hard-coded 9.

The test hooks OnSortFinished and OnEndUpdate just before the final Enter. It should pin down exactly one sort and two update ends: one from placing, one from showing the placed row. It should also check that the grid keeps focus and the row lands at index 2. The table side probably needs a look to make sure showCurrentRow doesn't sort again.